When add, delete or replace rewrites an archive, nothing prevents another writer from changing the file between the moment it is read and the moment it is written back. Add also checks for a missing archive separately from opening it, so the archive can appear or vanish in between. Rewrites should hold the archive's writer lock from before it is read until the session ends. Add should make a missing archive through that same open.

Today OpenRewritable calls OpenSession, which opens operand 0 read-only through Archive::OpenFile, and then checks CheckRewrite. RunAdd first tests Exists(). If the file is missing it calls OpenEmpty, which builds an empty archive in memory from EmptyArchiveBytes. Otherwise it calls OpenRewritable. Nothing stops another process from changing the file between the Exists() check, the read and the write-back. The Session also has to keep empty_archive alive only to support the in-memory path.

I'll let OpenArchive take a Purpose. With kWrite it goes through Archive::OpenForWriting, which holds the lock and opens a missing archive empty. OpenRewritable then takes the path and a may_create flag and calls OpenArchive with kWrite. If archive->created() and may_create is false (delete, replace), it reports "cannot be opened: not found". RunAdd opens first, then checks created() to keep its message refusing a comment alone. With that, OpenEmpty and Session::empty_archive can go. The new archive is named from -o through options.name. RunCreate keeps its Exists() check, which it still needs to say before anything is read. Tests should pin down that delete and replace on a missing archive fail with that message, that add makes a missing archive, and that add with a comment alone still returns kExitPartial.